File names and error text reach the terminal raw. A file name can carry control characters such as ESC sequences, a bell, an operating-system command or a C1 introducer. The processed list, the long-name/problem list, the summary and the "cannot write/create" messages then pass them straight to the terminal, which acts on them: it may clear the screen, change the title or move the cursor. When any of this output goes to a terminal, each control character (C0, DEL and C1) should appear as a visible escape. Lists written to a file or a pipe must keep the exact bytes, because scripts depend on them.

Today `CliSink::AddProcessed` writes each path's bytes to the list stream unchanged, followed by `listEnd_`. `AddLongName` converts the line with `platform::ToLegacy` and appends "\r\n". The error messages in `Run` and in `Output`'s close path print `options.destination`, the parse problem text and the list/problems paths with `%s` as they are. Only the progress line is filtered: `FitPath` replaces bytes below 0x20 and 0x7F with '?'. It works byte by byte on UTF-8, so a C1 control encoded as 0xC2 0x9B gets through, and a lone malformed byte can also be read as C1 by some terminals. `FormatSummary` shows the problems path through `DisplayText` only.

The root cause is that nothing separates "bytes for a consumer" from "text for a human on a terminal". I don't want to escape everything everywhere, because a list written to a file or a pipe is data. A script reading it with NUL separators, or a later tool, needs the real names. So the rule depends on the destination: if the stream is a tty, escape; otherwise write the bytes. The sink decides once at construction with an `IsTerminal` check that tolerates a null stream. Messages go through a helper, `ForStream(err, text)`, that applies the same test per call.

The escaping lives beside `FitPath` and `DisplayWidth`, which already decode to code points. I factor out a walk over code points that decodes via `DisplayText`, then substitutes control characters. Malformed sequences become U+FFFD, never a lone byte. `TerminalText` renders C0 and DEL as "\xNN" and C1 as "\uNNNN". That keeps the name readable and unambiguous, where '?' would lose information; `FitPath` keeps '?' because it has to fit columns. I widen the control test to C0, DEL and C1 in one `IsControl` so the width calculation agrees. The summary's "listed in" path always goes to the terminal-facing stream, so it uses `TerminalText` directly.

There is a trap with errno. `isatty` sets errno when the stream is not a terminal, and `ForStream` runs as an argument to `fprintf` next to `strerror(errno)`. Argument evaluation order is unspecified, so the reported reason could become ENOTTY. I capture errno into a local before formatting, in both "cannot write" sites.

For the problems list on a terminal, the legacy code page and "\r\n" make no sense. The text is already shown as UTF-8, so it gets `TerminalText(line) + "\n"`. A file still gets `ToLegacy` plus "\r\n", as before. In the list, the terminal form changes only the path bytes; the separator is still `listEnd_`.

The test needs a real terminal, so I run the built binary under `forkpty` with a fixed width and read until EIO. The crafted name should contain an OSC title sequence, a bell, a screen clear and an encoded 0x9B. I check that none of those sequences reach the terminal in either a check run or a copy run. With `--list -` and `--problems -`, the escaped name should appear in both lists. With the outputs sent to files, the list file should hold the exact original bytes and the problems file should keep the raw escape sequence. The summary should show a problems path containing an OSC in escaped form. The existing pipe-based tests should stay as they are, which covers the non-terminal branch.